When creating a database fails, for example because the file already exists, and an OnError handler suppresses the exception, the session then reports a second, bogus error from detaching a handle the failed statement never produced. Only the real failure should be reported, and it should stay in ERRCODE.

With an OnError handler that sets RaiseException to false, CreateDatabase probably carries on after the failed create statement and detaches the database handle. The create statement never filled that handle in. So the detach fails with isc_bad_db_handle, fires OnError a second time, and overwrites ERRCODE. The caller ends up seeing the wrong cause. With exceptions enabled the first error probably unwinds before the detach, which would explain why only the suppressed path goes wrong. I still need to check the exact order of calls in CreateDatabase. The fix is to detach only when the create actually gave a handle, rather than filtering out the second error afterwards.

A test should create over an existing file and collect every ERRCODE passed to OnError while suppressing the raise. It should then check three things: exactly one error is reported, that error is not isc_bad_db_handle, and GetERRCODE still returns that first code.